The line under the benchmark table that gives the engine's share of the file-decryption handler's time is unreliable. It divides medians taken from separate benchmark rows, which run at different moments under different load. The share should compare runs made back to back on the same input.

Today ComparisonRow::part is a string naming another row whose Tessarin time sits inside this row's. The decrypt-file row points at the decryptBlocks row, and main divides one row's median by the other's. The two medians come from repetitions at different times, and interleaving is random, so on a shared machine a passing load can skew one and not the other. The ratio can drift, and in principle it could even exceed one. Referring to another row by name also ties the row to the row before it.

I'll turn part into a callable run on the same input, with partName for the printed label. After each timed Tessarin run, the part runs with the timer paused. Both are clocked on process CPU time, so each pair gives one share, and main prints the median over the pairs. Pausing keeps the benchmark's own figure as the whole's time. Only column 0 gets the paired body. decryptFileRow no longer needs engineWork, and blockRows stops passing it. A check should confirm the whole's reported time excludes the part, and that the share stays below one.